The DTMF system and emergency views cannot be opened from the tree, so there is currently no way to reach them at all. Add entries for them to the View menu, visible only at the factory level. Each entry should carry the name of the item it opens, so the emergency entry reads "Emergency".

Today the View menu ends with the channel list after a separator. Commands in the item range reach OpenItem only after an inline mapping that sends the channel folder to kChannel and the personality folder to kPersonality and passes everything else through. HandlesCommand and DoCommand each repeat that ternary. The DTMF system and emergency items are never shown in the tree. They need their own menu commands, kDtmfSystemView and kEmergencyView, because the item numbers cannot double as command numbers here. Copying the ternary a third time, plus two more arms in each copy, would invite drift. So I am replacing it with one ItemOfCommand mapping that covers both folders, both new commands and identity for everything else. The menu builder needs that mapping too: outside the first menu, an entry's text comes from GetText, and it should look up the opened item's name rather than the raw command number.

RemoveHiddenItems should drop both new commands under the same condition that removes kChangeLog. The test ties their presence to c.changeLog, checks that the channel list is always present, and checks that the emergency entry's text is exactly "Emergency". An item-table test pins ItemOfCommand's pairs, including kScan mapping to itself. That test also checks that the channel list is openable with maximum 16 but has no tree view.